When the history summary is asked for a time range (from/to), its per-hour breakdown filters only on the raw start time. The hour index therefore cannot narrow the scan, so the breakdown is needlessly slow on a large history. The range should be usable by that index while the results stay the same, including an empty result for a range in the future.

Today HistorySummary groups hours by "start_time / 3600". The from/to filters reach it only as "start_time >= ?" and "start_time <= ?". The hour index holds the hour expression, not start_time, so SQLite cannot seek it by those conditions. Every parameter is also bound as text. An untyped expression like start_time / 3600 then compares against text and gets no index seek. My plan has two parts. Filters will record the parsed from/to on the Where. The hours query will add "start_time / 3600 >= from/3600" and "<= to/3600" alongside the original conditions, which keep the result exact. The binder will bind a parameter as int64 when it round-trips exactly through from_chars and to_string; anything else stays text. That rule probably keeps values like "007" or free text as text, so comparisons on text columns are unchanged.

I prefer this to rewriting the raw start_time filters. Those still serve users and destinations, and rewriting them there would not help. The test should sum sessions from an hour ago and expect all 30. Asking from a future time should return empty hours and users.